When a side-by-side view is cropped out of a JPEG, the full-size view bitmap is allocated before the picture's scans have been read. A progressive or multi-scan picture whose scans the decoder then refuses has still cost a bitmap as large as the view. Near the size limit, that allocation alone can take most of what a request is allowed. The view bitmap should only be made once the decoder has accepted the picture's scans. A picture refused at that point should cost no bitmap.

Today `TNkDIBCanvas::Draw` for a JPEG computes its column and row clips from `FTarget`'s size at entry, and then calls `DecodeRows` with a sink that copies in each row that falls within those clips. Because of that, the caller has to size the target before calling. That is why `CropView` calls `view->SetSize(W, H)` first. If the decoder's start step fails, the bitmap has already been paid for. `DecodeRows` now takes an optional `Ready` callback, which it calls after `GuardedStart` succeeds and before the first row. So `Draw` needs to pass a callback of its own through to it.

I am adding an optional `Ready` parameter to `Draw`, defaulting to empty, so other callers are unchanged. Inside, `columns` and `rows` start empty. The callback I hand to `DecodeRows` first calls the caller's `Ready` and only then computes `Clip` against `FTarget`'s width and height. That way a bitmap sized inside `Ready` is the one the clips see. The sink already returns early when the span is empty, and the span is set before any row arrives. The alternative is asking callers to decode into a scratch buffer and size the bitmap afterwards, but that costs a second full-size buffer. Moving the clip into the callback is cheaper. Reading `Picture.Width()` inside the callback is fine, since those are set at load.

`CropView` moves its `SetSize` call into the lambda. The header comment should say when `Ready` runs. Tests should pin down that a request whose scans are refused does not allocate the view bitmap. They should also check that a large anaglyph still draws, with only the first view's bitmap counted.